The cdanet_tool formatter carries its own private copy of the Windows-1252 to UTF-8 conversion: a table for bytes 0x80–0x9F and a UTF-8 encoder. The SOAP layer has its own copy of the same logic. Two copies can drift apart, so a fix to one, such as a corrected table entry, would quietly miss the other, and the tool's output could then disagree with what goes over the wire. The tool should use the single shared Windows-1252 conversion the rest of the project uses. Its plain-text and JSON output must not change.

Right now this file defines, in an anonymous namespace, a kHighControls table, a codePoint helper, and an appendUtf8 encoder. codePoint maps bytes 0x80–0x9F through the table and leaves every other byte as it is. appendUtf8 writes one, two or three bytes. Two functions use them. cp1252ToUtf8 converts every byte. jsonString escapes quotes, backslashes and controls, then writes the rest as UTF-8. The SOAP code has an equivalent table and encoder in its text_encoding unit, and its own comment says the undefined bytes map to themselves. That is the same rule as here, so this file holds a duplicate.

I'm moving the SOAP unit into util as cp1252, under namespace util, so that both the SOAP plumbing and this tool can depend on it without the tool pulling in anything from the soap layer. appendUtf8 there sits in the anonymous namespace, so I'll make it a public function. Its table lookup, toCodePoint, lives in an anonymous namespace, so I'll add a public cp1252CodePoint that forwards to it. I could call util::cp1252ToUtf8 directly from jsonString, but jsonString needs the code point of each byte to decide what to escape, so it needs byte-level access. Keeping the local cp1252ToUtf8 wrapper is the smallest change. It now calls util::appendUtf8 and util::cp1252CodePoint.

The edge cases come from the mapping itself. The undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D map to their own values, and jsonString still escapes them as \u00XX because its range check covers 0x7F through 0x9F. 0x7F is also still escaped. The shared appendUtf8 takes char32_t rather than unsigned, and its visible structure matches the local one. I still need to check that its middle branch and bounds are identical, so that two-byte output does not change.

Other callers need updating too. The SOAP context comment, the wire helpers, the fault reader and the insurer simulator all have to switch their include and drop the soaptext prefix. The existing encoding tests move with the unit. A test here should check that jsonString gives the same output as before for the euro byte 0x80, the undefined byte 0x81, a Latin-1 byte such as 0xE9, and a quote and a backslash.